The map sub-command's loading and matching helpers have short generic names, such as read_barcode_lines, build_clusters and match_by_mismatches. These can clash with other parts of the program, and a reader can't tell where they belong. They should carry a name that marks them as part of map. Every caller, including the benchmark programs and tests, has to keep building and working as before.

This benchmark calls the map helpers directly. It loads barcodes with read_barcode_lines and build_barcode_sequences, loads clusters with build_clusters, runs match_by_mismatches for the word phase, and times align_against_barcode_sequences for several settings. The header declares the loading helpers unqualified, along with text_hash. The map command, the whole-match benchmark and the MapWhole test use the same names. Generic free functions like these are easy to collide with elsewhere in the project, so I am giving them a map_ prefix. I am not wrapping them in a namespace, because that would also touch the types and every call site differently. A plain rename keeps each call the same shape.

What the benchmark computes and times stays the same; only the names change. I still need to check the other declarations, which are probably in a separate internal header the map command now includes. Any remaining caller of the old names will simply fail to compile, so the existing tests building and passing is the check that matters.